The "Дадено:" line lists numbers the pupil never wrote, such as water's 0% or a pure substance's 100%. Priced goods are only "първия вид"/"втория вид", even when the text names them, and prices print as "10,5 €". A sought water share is answered as a bare percentage. A difference of two salts is not solved from the salts. Evaporated water is called just "водата". Pure salt is called the calculator's "чисто вещество". One understood number is reported in the plural. The solution should speak in the problem's own terms and give only what the text gives.

The solver reads a pupil's problem and shows "Дадено:", "Търси се:", the working and the answer. Today "Дадено:" also lists the grid's implied values. For any problem with water, the tests expect "0% – процентното съдържание на сол във водата". For the dissolved-substance case the same line follows "30 г – масата на солта". Those numbers are not in the text, so a pupil comparing against their notebook sees things they never wrote. The solution already uses water's 0% and the pure substance's 100% where it needs them, so I drop both from "Дадено:". The pure substance's line then has to say it plainly: "Чистата сол е 100% сол, затова солта е цялата маса". A new helper rewrites the calculator's "е чисто вещество (100%)" wording into the substance's own name, and the renaming table for "вещество" is updated to match.

Asides in "Дадено:" also change. Points get a fuller label, "точките на задачата, не са нужни". The problem number shows as "не е нужно (номерът на задачата)". I take the points and price-unit labels from the reader header rather than keeping local copies. Then the kilogram a price is per does not show up as a given in the nuts problem. The salt problem also needs "2 т." not read as tonnes. The test pins the whole first line for both texts.

For priced goods, I let the reader take the word before "по" in "бонбони по 9 €" as the goods. It skips joiners ("и", "а", "или") and words starting "смес". It gives up if two different goods appear. The part words then become "първия вид бонбони" and "двата вида бонбони", or stay plain "двата вида" when nothing is named. Prices are written through a money formatter, so they show two digits of stotinki where there are any: "10,50", "7,50", "10,20". Whole prices stay whole. The existing rounding to "11,33" must keep working.

When the question asks a share of water, the answer should say whose it is: "Отговор: водата в получения разтвор е 80%". The same applies to dry matter in the dried mushrooms. A new row asks the water in the dried mushrooms and expects "Водата е 100% − 80% = 20%". This also has to hold after ChangeRole, where the water test now expects "Отговор: водата в получения разтвор е 94%".

When the question is something the grid would only reach roundabout, the working should go straight there. The salt in a mixture is 20 + 60 = 80. It should not come from the mixture's mass and percentage, so lines starting "Масата на получения разтвор" or "В получения разтвор" must not appear. Likewise a difference of two salts is 60 − 20 = 40. For that, a target that is a difference of substances needs both masses and both percentages, not just Weight1 and Weight2. I mark such readings as steps only. If the pupil then changes a role, the problem is solved again as the grid's problem with its full working. The test checks for "Масата на получения разтвор е" after ChangeRole(0, Weight1).

Smaller fixes. Water held with a negative Weight2 is evaporated, so its name becomes "изпарената вода" both in "Търси се:" and in "Дадено:". A lone understood number reads "Разбрах числото: 15%." in the singular. Tests should pin each of these exact strings. They should also check that "чисто вещество" never appears for a named substance, and that no '%' leaks into price problems.